Logging in fails when the user name, password or database name contains characters outside the 8-bit code page, and switching to such a database fails too. This matters on Unicode connections and on 8-bit connections that speak UTF-8, while 8-bit accounts must keep working. Stopping a running query also ends the whole session and throws away rows already fetched. The transaction flag can be wrong while a statement runs or after one fails. I want international names to work, a stop that keeps the session and the rows read so far, a reliable transaction state, and a configurable maximum packet size.

Connect passes the user name, password and database through AnsiString. Any character outside the 8-bit code page is lost before it reaches the server. The server also reads those names in the handshake's character set, which we never choose. I will decide this in one place. Names go as UTF-8 when the Unicode option is on or the character set is utf8, utf8mb3 or utf8mb4. Otherwise they go in the 8-bit code page, and the handshake is set to latin1. MYSQL_SET_CHARSET_NAME will follow the same rule so the bytes and the charset agree. Statement text is a second problem. An 8-bit connection speaking UTF-8 carries names as their UTF-8 bytes seen as 8-bit characters, the same way names read from the server arrive. So a helper that returns the name in that form lets Encode produce exactly the login bytes. The database switch and any other statement that embeds a name probably need to use it, and I still have to check where the switch builds its text.

InTransaction currently reports whatever the session status says. That status is reset while an answer is being read, so during a statement, or after one that failed, the flag is wrong. I will remember the state before each statement and update it only when a statement succeeds and its whole answer has been read, with no rows left. StatementStarting and StatementEnded give the command a hook around every statement. InTransaction becomes an override, so the base class probably needs a matching virtual; I need to check that. Disconnect must clear the saved state, because a new session starts outside any transaction.

BreakExec sends "KILL <thread id>" over a second connection, which ends the whole session. I will add a kind parameter whose default is the session kind, so existing callers behave as before. The query kind sends "KILL QUERY". Both go through one helper that opens its own connection and drops errors, and nothing happens if no statement is running. Reading rows needs its own path, which sends KILL QUERY whatever is running. Rows the server already sent still arrive, followed by an "interrupted" error. The data set then keeps those rows and reports that the fetch stopped.

The maximum packet size becomes a connection property, stored as int64 with the protocol's default. It is passed through MYSQL_OPT_MAX_ALLOWED_PACKET, and a non-positive value is sent as 0. A packet larger than the limit ends the read with error 2020 and closes the connection, so the accessor's comment must say that.

Tests should log in with non-Latin users, passwords and databases on both a Unicode connection and an 8-bit connection speaking UTF-8, then switch databases. They should confirm that an 8-bit account created over latin1 still logs in. To compare names I will check what the server holds as HEX, so the connection's own decoding cannot hide an error. Further tests should check InTransaction after a failed statement inside a transaction, and that KILL QUERY leaves the session usable with the partial rows still there.